ChildProcess exposes two things that add surface without pulling their weight: a nested alias for its options struct, which gives one type two spellings, and a public accessor for the raw child pid. The class's public interface should be trimmed to one name for the options and no raw pid access.

Right now ChildProcess declares Options as an alias of ChildOptions and uses that alias in both the forking constructor and the static Program factory. It also has a public Pid() getter returning m_pid, while Signal already guards on m_pid > 0 before calling kill. I want callers to spell the options type one way, so I'll drop the alias and write ChildOptions directly in both signatures. Default arguments and behaviour stay the same. Pid() goes too, so code outside the class stops acting on a raw pid that might already have been reaped, and interaction goes through Signal and the wait path.

Anything that names ChildProcess::Options or calls Pid() will stop compiling. I still need to grep the project and switch those to ChildOptions, or to Signal where a caller was killing by pid. A build that compiles every existing user is the main check. A small test could construct both forms with a default and a non-default ChildOptions.